The per-box table in the native UI has a vague name that calls each entry a "field spec". What it holds is the rules one input box follows: at most how many characters it takes, whether the characters are hidden, and which setting it saves, if any. Readers of the settings and commit code should see that purpose from the name alone. Nothing the user sees should change.

The header declares a struct FieldSpec with limit, password and setting, and a lookup field_spec(Field) that indexes a constexpr array SPECS by field number. Several places call the lookup. Boxes' constructor uses it to set each GtkEntry's max length and visibility. Boxes::place uses it to find the setting key so an unfocused box can be refilled from state. commit_body and commit_setting use it to build and report the settings POST. commit_field in the window code uses it to read the key. A test checks that each settings box's limit matches what settings::Settings::set accepts, and that only the Password field hides its characters. "Spec" says nothing about what the entry governs, so I am renaming the type to BoxRules, the lookup to box_rules and the array to RULES, and local variables from spec to rules.

This is a rename only. The table contents, the order by field number and the static_cast indexing stay exactly as they are. Leaving a type alias for the old name would keep two names alive, so I am updating every caller instead: the header, the table's source, Boxes, the window's commit_field and the test. Other callers may exist, and the build will catch any I miss. The existing test should pass unchanged once its identifiers are renamed. It already pins down the limits and the password flag, so no new test is needed.